Today a song is taken as found as soon as the plug-in's search turns up a song page, and the only fallback is a search under a few alternate spellings of the names. Nothing says how closely the match fits, and a near match is used without any warning. The host should judge the match itself. It should try the names as given first, and widen the search only when that search finds nothing trustworthy. It should report how the song matched. A doubtful match should be used only when the user agrees to accept doubtful matches.

At present SitePacer::Search takes an artist and a title. It runs SearchWithRetries, which does FindSong and then GetLyrics. When the outcome is NotFound with no song, it falls back to SearchVariants, which walks the spellings in engine/name_variants.h. Whichever search first finds a page wins. The only trace left is matchedAs, which says which names found the page. The plug-in's own notion of a match decides everything, and the host cannot tell an exact hit from a loose one or hold a loose one back.

I want the host to own this decision. The plan of searches lives in matching/search_plan.h. SitePacer asks NextSearch for each step, giving it the answers so far and the user's threshold, and it stops when the plan returns nothing. The plan covers the names as given, then the spelled names under a wider threshold, then the artist's song list. Search therefore takes SongNames and a MatchPolicy: maxDifference, acceptDoubtful, and whether lyrics are wanted ("get") or only the song ("song"). Ask runs a single step. It sets the session's max difference for that step and puts the user's value back afterwards. Decide judges the collected answers through matching/match_judge.h, fills match and matchedAs, and fetches lyrics only for a match that may be taken. I am not folding this into the old variant loop, because that loop stops at the first page found, and the judging needs every offered song. SearchWithRetries now takes a command and its arguments so that "song" and "songs" share the retry logic.

Several edge cases need care. The caller paces the first search, so every further step must call WaitBeforeSearch itself. A cancellation there gives Interrupted or TimedOut through Classify. A step whose outcome is neither Found nor NotFound ends the song at once, carrying that step's trouble, and it is tallied. Several files usually share one artist, so artistSongs_ caches the song list per artist as asked, storing an empty list as NotFound. I cache only Found or NotFound results, so a failed download is asked again the next time. offered_ keeps each offered song's whole site entry by URL, so the report can give the full FoundSong even though the judge sees only the title and URL.

Other parts of the program follow from this. Outcome gains Doubtful, with the name "doubtful", and batch results count doubtful songs. The exit status treats a doubtful song like a not-found one. SearchReport gains a MatchReport. MatchedAsNote becomes MatchNote, and WriteMatch is added for JSON. RunOne passes settings.run.match. The rest of the callers of the old Search(session, artist, title) probably still need converting.

Tests should check a number of things. The as-given search is the only one made when it finds a trusted match. A further step is paced, and a cancellation during that pause yields Interrupted or TimedOut. The artist's songs are fetched once across two files by the same artist. The session's threshold is restored after a widened search. A doubtful match comes back as Doubtful without lyrics unless acceptDoubtful is set. With lyrics false, no lyrics are fetched. A download failure midway stops the plan and is tallied toward GaveUp.